Scoring a promoter region from fixed-point window sums wastes work. Each range's sums are read once to count the flat-start windows and list the others, then read again for the best sum. Windows left out make that second read a slow scalar loop. The flat end of the window terms is worked out again for every region, and the evidence step recounts the flat bins it was just given. I want one read of the sums per range and the flat end computed once per set of terms. Bin counts and evidence must stay exactly equal to the exact-scoring path's.

Today binFromSums handles each range in several steps. splitFlat takes the sums and counts those within the cached flat limit, adding that count to binCounts[0], and lists the remaining indices in region.others. Afterwards extremeOf reads the same array again with AVX2 min/max to find the best sum. When part.left is nonzero it cannot do that, because left-out sums must be skipped, so it falls back to a plain scalar loop. Before the loop, flatEnd(weigh.terms(region.count)) is computed for the cache check. At the end weighCounts calls flatEnd again, foldFlat, and logBayesFactor, and logBayesFactor computes flatEnd a third time and re-adds bins 0..flat.

The cause is that the terms travel as a bare vector of doubles, so every consumer derives the flat end itself. The split pass and the extreme pass are also written as separate scans even though they filter on the same left-out value. I will make the terms carry their flat end as a pair built once by the model (weighing). RegionEvidence's callback, the worker's cached terms in the regulon run, and the test's lambda will all move to that type. The model gets an evidence function that takes counts already folded at terms.flat. It reads counts[0] times terms[0] and then only the bins past flat. logBayesFactor keeps its old signature and becomes a thin wrapper: it builds the pair, folds a copy and calls evidence, so other callers still work.

For the scan I fold the extreme into the split pass instead of keeping extremeOf, since a fused pass touches the memory once. The AVX-512 path already has the kept mask, so the masked min/max costs little. A small splitter object holds the flat sums, kLeftOut and lowerIsBetter. It returns the flat count, whether any sum was kept, and the extreme, and writes the other indices. Its AVX-512 body puts the neutral value into left-out lanes before the min/max, reduces the sixteen lanes at the end, and hands the tail to the scalar rest. The scalar path is the same rest from zero. I use AVX-512 here and drop the AVX2 extreme, because the compress-store already requires AVX-512.

Edge cases. The extreme starts at the type's max or min, so a range whose sums are all left out keeps that neutral value. The bound is then computed in int64 before the cast, so adding or subtracting reach never overflows int32 arithmetic. In that case every sum eachNear offers is kLeftOut and the callback returns at once, but the narrowing of that out-of-range bound needs a second look. When region.count is zero I return early with the bins zeroed and evidence set to 0.0, where weighCounts used to leave evidence untouched.

The flat count is gathered across ranges and added to binCounts[0] only after the loop, then foldFlat and evidence run. The bracketed bins of the other windows still land in their own bins during the loop. weighCounts, used by the exact path, switches to terms.flat and evidence as well. The model's evidence adds held bins sixteen at a time under AVX-512 by walking the nonzero mask in rising bin order. That keeps the floating-point summation order identical to the scalar loop.

The existing test has to pin exact equality. That means binned.evidence must equal logBayesFactor on the independently folded counts, and binCounts must equal the counts from each window's own score. Its trials include left-out windows and the tiny 1e-12 density, which exercises a wide flat start. Both the AVX-512 and scalar dispatch paths should give the same bits, so the test is worth running on hardware without AVX-512 as well.